When a movie script talks to a peer over a socket, the peer's reply is picked up on whatever tick happens to poll after it arrives. That makes runs nondeterministic. The tick loop should block briefly until a script socket has data, as it already does for live streams, so the reply lands on the same tick every run.

BeforeTick already waits on the message queue when live streams exist. When only a script socket is open, it does nothing before DrainMessages and PollAll. Whether a peer's answer has arrived by then depends on timing, so it can land on a different tick from one run to the next. I want the socket service to offer a bounded wait for readability. This wait belongs in the service, not in each connection, because one select across the open descriptors below FD_SETSIZE covers every such connection at once.

The wait takes only connections that are Open and have a descriptor from 0 up to below FD_SETSIZE. If none qualify it returns false immediately, so the tick never stalls. EINTR is retried. A peer closing also makes the socket readable, which is fine here. The connection needs a descriptor accessor, and the script sockets should be serviced before PollAll. A test should check that the wait returns true when a byte is pending and false on timeout or with no open sockets.